The notebook's current tab is drawn 4 pixels left of where that tab sits, so the artwork is misaligned. The damaged-notebook notice is also wordier than the other message boxes. The tab should line up, and the notice should read short and plain.

In draw_index, the tab image for the current tab is stamped at NB::tab(t).x1 - 4. The slips beside it are stamped at their own NB::slip(p).x1 with no offset. The extra 4 is probably why the tab picture sits off its rectangle, which is likely also what the tab's click area uses. I'll stamp the tab at x1 itself rather than change the NB::tab rectangles. Moving the rectangles would also move whatever else depends on them. The y coordinate and the frame number (t) stay as they are.

The notice in step_notebook is one of several message boxes I'm shortening in the same wording pass. Its first two lines become "The notebook is damaged." and "Its good pages are shown.". The .BAD line is unchanged. A test should check that each tab's frame lands exactly at NB::tab(t).x1, y1, and that the notice still fits its box.